In the SQL parameter dialog, a value is written to the engine's parameter as soon as the user leaves "Value:". So a user who types a value, tabs away and then presses Escape still has that value set. Closing the dialog without confirming (Escape or the close box) should put every parameter back as it was when the dialog opened. Then the query stays unopened instead of running with values the user meant to abandon.

Today TSQLParameterDlg sets a value on the engine parameter as soon as "Value:" loses focus, and its header says the dialog cannot be cancelled. Escape or the close box therefore keeps whatever was already committed. The recordset checks the parameters again after the dialog, but it only sees values that are present. It cannot tell that the user backed out, so a saved query probably opens with a value the user walked away from. The Cancel button should stay disabled. Any close other than "&Ok" goes through QDialog::reject, so overriding reject covers both Escape and the close box. When the dialog is set up, I record each parameter's value by position in a member vector. In reject I write those values back, then call the base reject. This also helps statements declaring PARAMETERS, which now reach the same dialog through ParameterQuery().

The test opens the "OneLong" saved query and accepts the expected message box. In the dialog it types "2" and tabs out, and it asserts that N is already 2 at that point. It then clicks back into "Value:", presses Escape, and checks that the recordset is not active and that N is empty again.